When a form window refreshes only the controls that changed, each one is looked up in a per-window hash table. On forms with many controls that update often, this costs more than it should. Changed controls should be found directly from their place in the form, with behaviour otherwise unchanged.

Today, when SyncView is not doing a full resync, it walks the changed controls. It finds each one's ControlView through view.index, a map from control pointer to slot, and calls SyncControl only on a hit. The window builds exactly one ControlView per control, in the order of the form's controls. So a control's slot is just its position in Controls(), and hashing pointers for it is wasted work. I'll have Form::Register record that position on the control as it is added, using the size of controls_ before the push, and expose it read-only as Order(). A control that has not been registered reports -1.

Order() is cast to size_t and bounds-checked, so -1 becomes a huge value and falls out. I also compare view.controls[i].control with c, so a view built before later registrations, or for another form, skips the control rather than syncing the wrong widget. That matches the old not-found path. Menus keep menu_index. Whether view.index is still used anywhere else needs a look. Tests should pin down three things: changing one control among many syncs exactly that widget, a control added after the view was built is skipped without error, and a full sync is unaffected.